The "&FileName:" caption on the file box runs 12 twips past the left edge of the file name box, under its frame. Once rounded to pixels this shows as overlap. The label should end exactly where the box begins, as the entry form's captions now do.

The file box test expects Label1 at left 60 with a width of 912 twips, so the label ends at 972. The boxFileName box starts at 960. The label's design width therefore runs 12 twips into the box. This is the same overshoot the entry fields had, where each caption's width now follows from the box's left edge. I want the file box to follow that rule, so the caption's width becomes 900 and it reaches up to 960. I keep its left, top, height and caption text as they are.

The code that places Label1 on the file box still needs the matching change, probably by deriving the width from the box's left edge instead of hard-coding it. The test should pin the new twip rectangle, 60, 36, 900, 288, so the label's right edge meets boxFileName exactly. The other controls' expectations stay unchanged.